The engine's resource hub builds GL texture classes itself, so the generic render core depends directly on the OpenGL back end. I want the hub to know no device: it should produce image and frame textures only after a back end has supplied its own texture kinds, with engine startup doing that for real runs. A hub nobody has set up should quietly give no texture, not crash. Headers the program includes should also stop pulling in SDL, so tests that only exercise cursor logic build without it.

Right now the qV_ResHub constructor fills factories_ for kImageTexture and kFrameTexture with lambdas that make qV_Texture_Impl and qV_FrameTexture_Impl, which is why the hub source includes the GL texture-kinds header. That pulls a device back end into something meant to be device-neutral. My plan is to default the constructor and have the GL back end register those two kinds on a hub it is given. CreateEngineServices then does this right after it creates the hub, next to the font factory it already sets, so the running engine behaves as before.

This moves a duty onto every place that builds its own hub. The test fixtures here, including CursorDraw, SceneRender, RenderResHubTest and the texture and frame-texture tests, set qV_Engine().resHub to a local hub, so each needs to register the GL kinds in SetUp before drawing anything. If one is missed, image lookups come back empty and the failure would show up far from its cause. I need to check for other fixtures or tools that create a hub.

In this cursor test file, the SDL include exists only for the test that maps cursor kinds to SDL system cursors. I am dropping that test and the include so the file no longer needs SDL. The mapping probably still needs coverage somewhere that depends on SDL anyway. In the same spirit, the X11 host-window header should forward-declare SDL_Window rather than include SDL.h, with its source file including SDL itself. A new test should check that a bare hub returns no image texture and stays at a count of zero. After registration, the same hub should return a texture that is a qV_Texture_Impl and has a device texture at index 0.